When the program opens a device to probe it and that device turns out not to be a serial terminal, for example another program's terminal, the device is left in raw mode. Its owner then can no longer interrupt with Ctrl+C. The device's original line settings should be put back before it is closed, so probing leaves other terminals as they were.

Today the port opens the device, calls ConfigureRaw to force raw 8N1 at the chosen rate, and Close just closes the descriptor. Nothing records what the line looked like before, so a wrong device stays raw after we let go. The fix is to take a snapshot before ConfigureRaw and offer a way to close that first writes the snapshot back. The termios2 structure lives in the kernel header, which cannot sit beside <termios.h>. So the header exposes the snapshot as an opaque QByteArray, and only the implementation file knows the struct. Settings returns an empty array when TCGETS2 fails. RestoreSettings refuses any array whose size is not sizeof termios2 before calling TCSETS2.

The caller keeps the snapshot only when ConfigureRaw succeeds. It skips the restore when the snapshot is empty, and discards pending I/O before restoring. A test should check that after the restore the settings read back equal the ones taken before Open, and that a short or empty array makes RestoreSettings return false without touching the device.